Other windows reach straight into the communication window's form and poke its widgets by name: the port and speed edits, three Options menu checkmarks, and the traffic log. Any rename or reshuffle of that form breaks code in several unrelated files, and they all have to include its generated header. The form should become private to the communication window, and everything outside should work through plain values: port name, port speed, the three options, and the log font family. Visible behaviour must stay the same, including the command-line address and port options, autoconnect, and saved settings.

Today `Tpsucomf::ui` is public. The settings table in the front-end builds `CommControl` entries from member pointers into `Ui::Tpsucomf`, such as `&Comm::hoste`, `&Comm::porte` and `&Comm::prgrestartmn`. It calls `QLineEdit::text`/`setText` or `QAction::isChecked`/`setChecked` through them. The startup code writes `hoste` and `porte` from the `-a`/`-p` options and reads `autoconnectmn`. The main window reads `RestoreDmmSetMN` and the two edits to build its device info text. The log font is probably set from outside the same way, through `LogMemo`. All of these files include `ui_vcomm.h` only for this.

I'll add getter and setter pairs on `Tpsucomf` that carry values, not widgets: `PortName`, `PortSpeed`, the three option flags, and a setter for the log font family that uses `WithMonoFamily`. Handing out the `QLineEdit*` or `QAction*` would leak the form just as before.

Then I move `ui` into the private section, with a friend for the test access struct so tests can still check the widgets. On the settings side, `CommControl` becomes a template over the value type and the setter's argument type. It needs both because the `bool` setters take a value while the string setters take `const QString &`. It keeps the existing `psucomf` null check in both `Apply` and `Collect`. The callers in the startup and main-window code switch to the new calls, and their `ui_vcomm.h` includes go away.

While I'm in `WMCommRequest`, I'll drop the `default:` in the switch on `CommRequest`. That way the compiler can warn when a new request code gets no case. A number that matches no code still falls through and is ignored.

Tests should check three things. First, loading settings puts the address, speed and three checkmarks into the form. Second, collecting them reads the form back. Third, the command-line address and speed overrides arrive at the edits.